Marker planning breaks when the picture is unevenly lit. With a camera or screen vignette, markers near a corner come out noticeably darker than the rest. A blinking marker there can then be rejected as not blinking, or read against the wrong black and white, so planning fails or roles come out wrong. I want marker planning to cope with markers that are up to about half as bright in one corner, including footage converted from 25 to 30 fps. Evenly lit captures must behave exactly as they do today.

Today `two_levels` judges each marker only against the black and white pooled over all blinking markers. It sets a radius of `kOwnLevelShare` (0.15) of the pooled black-white distance and averages, through `own_level`, the marker's samples that fall within that radius of each pooled level. If either level has no member, the marker is rejected. Otherwise it counts the samples that `classify_level` places on one of the two levels and requires at least `kMinCleanShare` (0.3) of all samples to be clean.

A vignette breaks this. A corner marker at half brightness keeps its black near the pooled black, but its white lands roughly halfway towards black, far outside a 15% radius. The white level then has no members, so a marker that blinks perfectly well is dropped. A milder vignette is not much better: a few samples may catch the pooled white, but too few count as clean. Widening the radius is not a good fix. Blends from frame-rate conversion would then be counted as levels for every marker, and that would blur the lip-sync marker's shade reading even on clean footage.

My plan is to give each marker a second candidate pair, its own densest dark and bright levels, found with the same `pooled_levels` routine that already pools across markers. This pair stands in only when it clearly does better. I split the existing logic into `pooled_pair` (the current radius test), `clean_samples` (the current count) and a new `own_pair`. `two_levels` scores both pairs by their clean count. It switches to the marker's own pair only when that count exceeds `kOwnLevelsGain` (1.25) times the pooled count. On a tie, or a narrow win from noise, the pooled pair stays, so evenly lit markers are handled as before. The final check against `kMinCleanShare` then applies to whichever pair wins.

`own_pair` also has to keep a marker that never blinks from qualifying just because its noise has a darker and a brighter cluster. So I require the own dark-bright distance to be at least `kMinOwnSwingShare` (0.25) of the pooled distance. A half-bright vignette leaves about half the swing, which passes comfortably, while a steady marker's swing sits far below that. If neither pair qualifies, both counts are zero and the pooled pair is kept. I should confirm that an empty sample series still fails the clean-share check, because zero clean samples against a zero bound would pass.

For tests, I want to darken a captured series by a gradient, with the first marker at a given gain and the last at 0.8. Running the role test on it should cover a header capture with locator evidence and a mid-content capture converted to 30 fps with raster-order evidence. Roles and half-periods must still match the design. The exact shade readings of the lip-sync marker only make sense without darkening, so I check those only when no vignette is applied.